Callers such as the file ports and the loader open, close, seek and truncate files with raw POSIX calls. Each one carries its own fcntl, stat and unistd includes, mode flags and directory checks. Opening and closing should live in the platform file layer beside stat and rename, with one shared rule that a directory is not a file and one shared EINTR-on-close rule.

Today the file port chooses O_RDWR|O_CREAT|O_TRUNC, O_RDONLY or O_RDWR by hand. It opens with O_CLOEXEC, then fstats to reject a directory, which opens read-only here. It also treats a close that fails with EINTR as done. read_whole_file repeats the open and directory check with its own Closer struct, and the write-failure path calls ftruncate directly. I want the platform layer to own all of this, the way it already owns stat behind path_info and descriptor_info. Callers should then speak in intent, not flags.

In this file I add open_file, which maps the three intents onto flags, opens with O_CLOEXEC and mode 0666, and closes and returns -1 on a directory. I also add close_file, which keeps the EINTR-as-closed rule with a comment saying why, plus thin seek and size wrappers over lseek and ftruncate. seek_file succeeds only when lseek lands on the requested offset. The header needs the declarations and an owning RAII type for the loader. Tests should check that opening a directory gives -1, that kNewContents creates or empties a file, and that reading an existing file behaves the same as before.